The editor-layout test sets a process-wide interface language with SetInterfaceLanguage before it opens each RecordDialog. Table loading is also expected to pick up its script from some ambient setting. The dialogs and tables should instead be told explicitly which language file and script to use. That way the test does not depend on hidden global state, and switching languages from one row to the next cannot leak between cases.

Right now everyEditor calls SetInterfaceLanguage with the shipped file for each row's Script. It then calls LoadTable with only the table, the data folder and the grid, and builds an EditorRequest that says nothing about language. cleanupTestCase resets the global back to Simplified, which only matters because the state is shared. Since dialogs and table loading are being reworked to take their language and script as inputs, I give the test class a LanguageFile member, texts_. Each row assigns the shipped file to it and passes it through r.context.texts. For the table load I pass Script::Traditional explicitly to LoadTable. I prefer this to keeping a global setter and just resetting it more carefully, because explicit inputs make each row self-contained.

cleanupTestCase now only reassigns the member, which is harmless but probably unnecessary. The other editor and table-window tests need the same treatment: their own texts_, context.texts or o.texts set at open, the script argument to LoadTable, and any InterfaceLanguage() lookups in expectations read from texts_ instead. The tests should still pin down that each editor's layout holds in both shipped languages when ModifySeveral is used over two selected rows.